Manure-system indices are passed around as bare integers. Functions like AmmoniaFlux and SulfideFlux, and the per-system record accessors, take a plain 1 or 2, so a wrong or swapped argument compiles silently. Callers should have to name the system explicitly, so such mistakes are caught by the compiler.

In the grazing code, AmmoniaAndSoilNitrogen computes the hourly pasture flux by calling AmmoniaFlux with a literal 1 as its last argument. SulfideAndVoc does the same with SulfideFlux. That 1 picks which manure system's type and storage codes the flux reads, but nothing at the call site says so. It sits next to a float pH, and it would accept any int. Now that the flux functions, FieldApplication, SpreadingScheme and the record accessors take ManureSystem instead of int, these literals probably stop compiling, so they have to become ManureSystem::First.

The numbers must not change. Grazing has always used system 1's codes, and First keeps exactly that. I am choosing an enum over a named int constant because a constant would still let a stray integer through. The same replacement is needed in the benchmark, the field-application code and the flux tests. The existing test that reads the codes of the named system should pin down that First and Second still reach different records and give the hand-worked values.